Today the update check only looks at the lock file in the home folder, and the "Add Skills from Repository" dialog installs only there. Many people keep skills inside individual project folders, each with its own skills-lock.json. Those skills are never checked for updates and cannot be added through the app. The update check should also cover the lock of every project the library knows about. Results should say which project each skill belongs to, and outdated project skills should be updatable. The add dialog should offer the known projects as install locations.

At present `checkForSkillUpdates` runs `checkForUpdates({QString()})` in the background. That single empty string stands for the home folder, so only the home lock is consulted. The results become a flat `QStringList` of outdated names handed to `SkillUpdatesDialog`, and each message line uses `status.name` alone. The add action opens `AddSkillsDialog` with nothing about projects. A skill installed in a project therefore never shows up, and two skills with the same name in different scopes could not be told apart anyway.

I'll read the project list from `window->skillManagement()->projects()` on the GUI thread before going to the background, and capture it by value in the worker lambda. I'll pass it through `scopesWithLocks`, so home comes first, duplicates collapse, relative paths are dropped, and projects without a lock are skipped. The alternative is to keep passing raw paths to `checkForUpdates`. That would push the filtering into every caller and risk reporting missing locks as failures. Since the dialog now needs to know which scope each outdated skill lives in, it takes a list of `SkillUpdatesDialog::Outdated` built from `{status.project, status.name}` instead of names. For the message lines, a home-scope status keeps its plain name. A project status reads "name in ~/path" via `abbreviateHome`. When a project status has no name, the failure is about the lock itself, so I'll say "The lock file" instead of an empty string. The add action simply calls `dialog->setProjects(...)` with the same list, which needs the skillmanagement header.

Tests should pin several things. The scope-selection rules need coverage: home only with no projects, a project's lock included, a repeated project checked once, a lockless project ignored, and a relative path rejected. The updates dialog needs to show a project's skill as "name (app)" and apply its merge through that project's lock, so the installed file under the project changes as expected.